Today the job tool can check a job folder and open its connection, but nobody can see what the job's statements would actually do to the database without running the job for real. A DELETE whose WHERE clause is wrong, or an INSERT that breaks a constraint, only shows up once it has already done its damage. I want a `try` verb on the tool. It should run the job's statements against its database exactly as a run would, but inside one transaction that is rolled back. It should report, statement by statement, what each one did. It also needs JSON output and an optional time limit.

The tool dispatches verbs through kVerbs, and those are new, check, convert and log. Check reads the folder's connection string and statement file, asks the driver manager for its drivers and data sources, and with --connect opens a connection the way the run would. No statement is ever executed. So check can say the job is well formed and reachable. It cannot say that a given DELETE removes three rows when it was meant to remove one. Answering that needs the statements to actually reach the database. The only way to do that without changing anything is to run them inside a transaction and roll it back.

I'll add a Try verb that parses --json, --max-time, --dialect and a folder. Both Check and Try need the folder-argument rule: reject unknown options, accept one folder only. I'll pull that rule into a small FolderArgument helper, and Check switches to it with the same messages. The driver facts block in Check becomes DriverFacts(odbc) so Try can reuse it to work out the dialect through CheckConnection. The dialect matters because transaction syntax and limits differ per database. If it can't be determined, or comes out as kAnsi, I refuse and point at --dialect rather than guess.

The files must be read the way the run reads them: ReadConnectionString, ReadStatements, and StatementFirstLines for the line numbers. That way the report lines match the file and the statements are split identically. --max-time is parsed with std::from_chars, so the decimal point is '.' whatever the locale says. It has to be above 0 and at most 1e7 seconds, and it is rounded to milliseconds. The running, the timing and the rollback live in TryStatements and TryLimits, which belong in the job_try module, not in the command-line file. This file reads the files and formats the output. Limits that refuse a statement are reported on that statement's own line. The other limits become warnings printed first, and the final "nothing was changed" line mentions them when any were printed.

The hard cases are the endings. If the transaction cannot be opened, that is exit 2 with a message. If the connection is given up because a statement overran, nothing more is sent, and I must say plainly that nothing was committed. The reason is that the server discards the transaction of a vanished connection. If the rollback itself fails, the user has to be told loudly that changes may persist. Every one of these goes through a single fail lambda. It writes to stderr, and in JSON mode it writes an {"error": ...} object unless the report was already printed. For the JSON string it uses a newly exported AppendJsonString, so escaping follows the same rule as the log report. A driver call that was given up may still be running on its own thread. For that case main should _Exit after flushing, when TADOCommand::CallsLeftRunning says so, so that static teardown doesn't trip over it.

The report needs row counts per statement. That requires TADOCommand to fetch or count results when asked, through CountRows and RowCounts. The default stays off, so the run's own behaviour doesn't change. RenewIfGivenUp has to carry the setting over to the fresh session.

Tests should run the real tool against SQLite, PostgreSQL, MariaDB and the TDS server. A deliberately too-broad DELETE should be reported as affecting all rows. Later statements should still be tried. The table should dump byte-for-byte the same before and after, using each database's own dump tool. They should also pin the exit codes: 0 when everything succeeds, 1 for failures or statements not tried, 2 for jobs that can't be tried.